After a note is saved with Ctrl+S, nothing confirms what was stored. The status bar should show the stored size, as "Size : 5 Bytes", and the last modified time exactly as written to the paper row. That way users can tell the save took effect and when.

The existing test types "typed" into the memo and presses Ctrl+S. It checks that the document is no longer modified and that the plaintext in the paper table reads "typed". It does not check the status panels, so a save can leave stale size and time in the bar and go unnoticed. The save path probably needs a look to make sure it refreshes StatusPanel3 and StatusPanel2 from the values it just wrote, not from what the item showed before.

The test should pin two things. First, StatusPanel3 reads "Size : 5 Bytes" for the five characters. Second, StatusPanel2 reads "Last modified time : " followed by the modifytime read back from the paper row. Reading the time back from the database, instead of guessing the clock, keeps the check exact and ties the display to the value actually stored.